The DIS optical-flow pyramid is built on one thread, even though the two input images' resample chains do not depend on each other. Meanwhile the per-level inverse search and densification always fan out to the full CPU budget, even on the small coarse levels. There the thread start-up and the waits between phases cost more than the work itself. Large levels should use parallel work, including the pyramid build. Small levels, and any call already running inside a parallel worker, should stay on one thread. Flow results must stay exactly the same.

Today `build_dis_pyramid` walks the levels in one loop. For each level from `finest` on, it resamples `a` and `b` from the previous level, quantises both, and then, if the level is at least `DIS_PATCH` on each side, fills `I1pad` with `pad_replicated` and `Ix`/`Iy` with `dis_sobel`. It is all serial. The inverse search's band pass and `dis_densify` pass `cpu_budget()` straight to `par_rows`, so every level gets the same thread count, whatever its size. On the coarsest levels that is mostly overhead.

I want one small rule that all three places share. Below about 100k pixels a level runs on one thread, and so does any call already inside a par worker (`in_par_worker()`). Otherwise the level gets `cpu_budget()`. The search and densify then ask that rule with their level's pixel count, and densify's chunk size keeps deriving from the same budget value. The pyramid build asks it once, with the full-resolution size, because that is where almost all its work is.

For the pyramid I split along the natural seam: image `a`'s chain and image `b`'s chain. Each chain only reads its own previous level. Splitting across levels is not possible, since each depends on the one above. Splitting inside each resize would add many sync points. So `par_map(2, …)` with two workers or one is enough. To keep the two threads from racing, each chain writes only its own fields of a level. The `a` chain writes the Sobel outputs and the `b` chain writes the padded copy. Every level's optional must therefore be engaged or reset before the threads start. I do that in a first serial pass, which also moves the old `I0`/`I1` buffers into `ia`/`ib` so their mapped pages are reused. That pass now resets levels below `finest` and levels too small for a patch up front. For a kept level, the old buffers are moved out only after `emplace`, which keeps the reuse when the level already exists. The chains still resample every level down to the last, so coarser images come from the same inputs as before. They skip the Sobel and the padding where the level slot is empty. The final loop that moves the images back into `I0`/`I1` stays as it is.

Edge cases to watch: `levels` of 0, where `finest` is 0 and the chain starts at the original images. Also a pyramid reused with a different size, where an old level's buffers feed the resize as the destination. And nesting: when the whole flow runs inside a worker, both the `par_map` and the `par_rows` calls must run inline. I should probably check that `par_map` runs its function inline when given one thread.

A test should pin down that the pyramid fields (`I0`, `I1`, `I1pad`, `Ix`, `Iy`, `w`, `h`) and the final flow come out bit-identical to a single-threaded run, both for images above and below the pixel threshold. It should also build twice into the same pyramid at different sizes, to check the buffer reuse and the reset of levels that became too small.